Updates now write, replace and re-mode files through the install directory opened once. Undoing an interrupted or failed update does not. It still works on plain path strings: renaming a kept-aside file back, removing new files and directories, and restoring old file modes. If a directory along the path is swapped for a symbolic link between the update and its undo, the undo can act on something outside the installation. Undo should reach only entries inside the install directory and fail with a warning otherwise. Records not tied to an install directory should keep working as they do now.

Today `RollbackData::rollback` checks that the record is valid. It then switches on `m_Op` and acts on path strings. `FILE_RENAME` uses `QFile::rename`. `FILE_RESTORE` uses `std::rename`, so the newer file is replaced in one step. `FILE_MODE` calls `setFileMode` on the path. `FILE_CREATE` calls `QFile::remove`. `DIR_CREATE` calls `rmdir` on the parent `QDir`, which only removes an empty directory. Every branch resolves the full path again at undo time. The forward side now goes through `openInstallLocation` and `fstatat`/`linkat`/`renameat` relative to the opened directory, and mode changes are noted as `RollbackData::modeChange(path, old).inside(install)`. So the undo is the one step left that follows whatever the path points to when it runs.

I'll let a record carry the install directory it belongs to. An `inside(installDir)` method returns a copy with `m_InstallDir` set, which fits the existing call chain without changing `modeChange` or the constructors. When `m_InstallDir` is empty, undo keeps the current path-based behaviour exactly. That matters for records that aren't about the installation, and probably for journals read back without that context. When it is set, `undoInside` opens `m_Path` through `openInstallLocation` and works on the opened directory fd and leaf name. Renames and restores use `renameat` into the location opened for `m_OldPath`, then `fsync` that directory so the restored entry survives a crash. Creates use `unlinkat` with no flags, so a directory in that spot is not removed by it. Directory creates use `unlinkat` with `AT_REMOVEDIR`, which still only removes an empty directory. Modes use `setFileModeAt`. If either location can't be opened, undo fails rather than falling back to the path.

To avoid duplicating the warnings in two switches, I'll split the work. A private `undo()` just returns success and chooses between the two routes. `rollback()` calls it and, on failure, emits one warning chosen by `m_Op`. The message texts stay the same as today: file create, dir create, mode, and the rename text for both `FILE_RENAME` and `FILE_RESTORE`.

There are edge cases to weigh. `m_Path` is opened before the switch, so even a rename needs its source's parent to open inside the install directory. Inside the install directory, `FILE_RENAME` now replaces an existing entry at the old path, while the path route uses `QFile::rename`, which does not. I think replacing is right for putting a file back, but I should check what callers expect. Only the destination directory is synced. For a restore that is the directory holding the installed name, which is the one that counts.

Other things have to change with this. The header needs `inside`, `undo`, `undoInside` and the `m_InstallDir` member. This file needs `installpath.h`, `fcntl.h` and `unistd.h`. The journal reader probably has to attach the install directory when it rebuilds records from lines. That still needs a look, or records replayed after a crash will quietly take the path route. The same goes for the other places that create records, such as the replace task's `C`, `D` and `R` records.

Tests should pin several things down. A record made with `inside(dir)` whose parent directory is replaced by a symbolic link before undo must fail, leave the target outside untouched, and emit the expected warning. Undoing a restore must swap the file back in one step. Undoing a directory create must leave a non-empty directory in place. Undoing a mode change must restore the old bits. A record without an install directory must still undo by path as before.